Opening a table's data view feels slower than it needs to. The constructor builds everything before returning: filter bar, grid, and also the whole pagination bar (insert/delete, previous/next, range label, page-size picker, count button, import/export menu) and the progress indicator over the grid. All of that is done before the first page request goes out. The first load should start as soon as the grid exists, and the rest should be built right after. The first screen must still show the bar below the grid, and the progress indicator must match the loading state.

Right now the view's constructor builds a grid area with a QGridLayout, places the ResultGridView in it, and lays the QProgressBar on top in the centre. Then it adds a divider and builds the whole bottom bar with its buttons, label, combo box and menu actions. Only after that does it wire up the model signals and show the first page. The header has plain const accessors returning members that are always set, so every caller, tests included, counts on those widgets existing once the view is built.

I'll split the bar and the progress indicator into a private buildPaginationBar() that returns early if m_insert is already set. The grid area needs to outlive the constructor, so it becomes a member, m_gridArea. The constructor posts the builder with a queued invokeMethod. A posted call runs before the paint Qt schedules, so the first paint still has the bar. The other option was to build everything lazily on first access, which the accessors already suggest. That alone won't do, because nothing may ask before the first paint and the bar would never appear. So I want both: the queued call, plus every accessor building on demand. That means the accessors lose const and use the comma form `buildPaginationBar(), m_x`. The pointer members start as nullptr, since the null check depends on them.

The tricky part is everything between construction and that queued call. showPagination and showLoading are connected to model signals and will fire before the widgets exist. They either need to go through the accessors or return when m_insert is null, and once the bar is built its state has to be brought up to date. I think that is what the later part of the builder does, but I still need to check. The progress bar starts hidden and must then reflect isLoading. Because the divider and bar are appended to the QVBoxLayout at build time, they still end up below the grid. That holds only if nothing else is added to the layout after the grid, and the on-demand clause field probably needs a look for that.

The test should install an event filter on the view, show it, and trigger a reload. On the first Paint event it checks that insert-row and count-rows are found and visible, and that insert-row sits below the grid's bottom edge. It also checks that data-progress visibility equals model()->isLoading(). None of this may go through a pagination-bar accessor, so the queued build is what's actually tested. The existing tests that use the accessors cover the on-demand path.